The bell tests change the bell setting mid-test and expect the view to react at once. The view should pick up changed settings only when it is told they changed. The tests should follow that rule, so that each bell mode they check is actually in force.

The bell test sets settings().visual_bell in a loop over visual modes and window activation, then checks sounding, flashing and attention requests. A later loop sets visual_bell to 0 and 1 and expects "the bell setting off rings nothing". Neither loop tells the view about the new value. If the view probably keeps its own copy of the settings and refreshes it only in settings_changed(), these loops would test whatever mode was last applied, not the one just written. Then the assertions pass or fail for the wrong reason.

I could make the view read settings live again. That would undo the point of applying settings explicitly. Calling settings_changed() once in the fixture is also not enough, because the values change inside the loops. So I notify right after each assignment, before the window is activated and before host("\a") rings. The grid, habits and find tests that write screen_size, alt_meta or utf8 need the same call after each write. Each case should pin that the bell's behaviour follows the value that was applied.